The POSIX file handle can open, read, write and close, but it has no way to hand its descriptor to another handle, share it without double-closing, or duplicate it. It also cannot take whole-file locks, flush to disk, make block-device requests, or report size, directory status and metadata. Code ported from the Windows side expects all of these. The handle should offer them with predictable results: clear error codes on closed handles, firm refusal of device requests on regular files, and lock waits that survive signals. Tests should pin down this behaviour, including across two processes.

Today `ko_file` keeps `fd`, `is_open`, `silent`, `borrowed`, `error`, `error_write` and `info`. The tests cover opening, temporary files and closing, and nothing else. The operations I am adding live in the implementation and the header. This test file has to exercise each of them with real descriptors, because most of the behaviour is in what the kernel does, not in our bookkeeping.

For ownership, `init_move` takes the descriptor and calls `destroy` on the source, so the source ends up closed with `silent` reset. `init_clone` marks the new handle `borrowed` so that it never closes the owner's descriptor. I want a test that shows closing the clone clears `borrowed`. Destroying a clone must leave the owner usable, and closing the owner first and then a late clone must close the descriptor exactly once, which shows as `fcntl(fd, F_GETFD)` returning -1. Both functions must refuse with -1 when the target is open or the source is not. `reopen` is a `dup` followed by `F_SETFL`, so the status flags land on the open file description that both descriptors share. Reopening with zero flags therefore strips `O_APPEND` from the source as well. That is surprising enough that a test should assert it, and the header should say it. A closed source gives EBADF in both the result and `error`.

For locks, `lock` uses `fcntl` `F_SETLKW` with start 0 and length 0, so the lock covers the whole file however it grows. `lock_bsd` uses `flock`. Both retry on EINTR. I considered open-file-description locks, but plain record locks match the header's promise and are portable. They do not conflict within one process, though, so the tests have to fork. A small helper runs the locker in a child that writes one byte to a pipe, and the parent polls that pipe with a timeout. One case checks that a shared lock admits another shared lock. Another checks that an exclusive lock keeps the child silent for a few hundred milliseconds and then lets it report once I unlock. The signal case installs a SIGUSR1 handler without SA_RESTART before forking, so the child already has it installed. The test then signals the waiting child three times and requires that it only reports 'L' after the unlock, having counted the signals. An exclusive record lock on a read-only descriptor should come back as EBADF.

The device requests decide what counts as a device by `st_rdev != 0`. On a regular file they set `error_write` to 0xffffffff and return -1. `disk_offline` is the exception: it always returns 0. `volume_extended_access`, `volume_dismount` and `volume_unlock` are always refused. The test loops over all of them on a regular file and resets `error_write` before each one. It then checks that `file_flush` succeeds and clears `error_write`, and that the data is untouched. On a closed handle, `file_flush`, `volume_flush` and `set_readonly` return EBADF, while `disk_offline` still returns 0 and leaves EBADF in `error_write`.

For queries, a regular file reports its length from both size functions. A closed handle returns 0 with `error` set to EBADF. A pipe end returns 0 from `get_size_disk_volume` with ESPIPE, and 0 from `get_size`. `/dev/null` should give 0, since a character device has no size and seeks to 0. I still need to check that `get_size` really behaves this way on those handles.

For metadata, `get_info` returns `&info` with the size and a nanosecond modification time, which I set through `utimensat`. A directory reports `directory`. After `close`, `is_directory` is false, `get_info` returns null and `info` is cleared. The test needs new headers: csignal, functional, poll.h, stdexcept and sys/wait.h.